Every bulk exchange should set its own progress frame count as its first step, including when the console is not connected. Today the count is set only while progress starts, so a stale total from an earlier exchange can linger. The bulk test should pin the new behaviour down.

Today `ReadAll` and `UploadAll` check `isConnected` first. Only then do they call `beginProgress` with `ReadAllFrames` or `UploadAllFrames`. That call both sets the total and starts the bar, so an exchange that stops at the link test leaves whatever total came before. I want each exchange to own its count. Each one calls `setFramesTotal` before the link test, and `beginProgress` takes no argument and only resets the sent count and starts progress. `DeviceLink::setFramesTotal` then stores the value as given. The guard against dividing by zero moves to `WriteFrame`, which uses the larger of the total and 1. This keeps a missing or zero count harmless without hiding what the exchange asked for. Every override of `beginProgress`, in the link and the test fakes, has to lose its parameter. Other callers of `setFramesTotal` still need a look, and `CommandButtons` may no longer need the link at all.

The not-connected test should now check that the frame count is set even though nothing else is touched. It reads the fake's `framesTotal()` after `ReadAll` and again after `UploadAll`, expecting 169 and then 170, which are probably the values of `ReadAllFrames` and `UploadAllFrames`. It also still checks that no frames were sent, no progress totals were recorded, and that both not-connected messages appear. The test's name should say that the frame count is the one thing touched.